The DLL load test works out where the built thumbnail DLL lives with its own copy of that logic, separate from the shared test helper the other server tests use. If the DLL's name or location changes, this test can drift from the rest. It should find the DLL the same way the others do.

Right now the load test has a private `dll_path()`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer and joins the executable's directory with `tarnvik_thumbnails.dll`. The shared test header in `tarnvik::test` already offers `built_dll_path()`, described as the DLL beside the test executable, and `LoadedServer` uses it as its default. With two copies of the same rule, renaming or moving the DLL means editing two places, and missing one leaves this test loading something the other tests don't.

So I'll drop the local helper and the `<filesystem>` include, include the shared header, and pull in `built_dll_path` with a using-declaration. I'm keeping the explicit `LoadLibraryW`/`FreeLibrary` loop and not switching to `LoadedServer` or the new `UniqueHmodule` wrapper. The point of the test is to call `FreeLibrary` directly and check that it returns true on each of the three iterations, and RAII would hide that result. The test's behaviour shouldn't change. It should still assert a non-null module, reporting `GetLastError` on failure, and a successful unload on every pass.